When `-if` is given twice, the files after the first value of the earlier `-if` disappear silently. Only the "given 2 times" note appears. Each discarded file should be reported like any other stray word. Separately, a mask such as `*.jpg` should also match camera names like `b.JPG`.

Today `-if x.jpg y.jpg -if a.jpg b.jpg -o o_*.jpg` yields the batch `a.jpg`, `b.jpg` and one warning: "Option -if is given 2 times: the last value, a.jpg, is used". The repeat warning names only a single value, so `y.jpg` drops out unmentioned. The user cannot tell that a whole list was thrown away.

I don't want a new kind of message for this. A word after a value that isn't part of the batch is already reported as "Unknown option stray is ignored", and I'll treat `y.jpg` the same way. The test should expect "Unknown option y.jpg is ignored" before the repeat warning, because that is the parse order. The batch stays `a.jpg`, `b.jpg`. The neighbouring cases need to keep passing unchanged: a list that ends the command line, the quoted mask, and a stray word after `-o`.

Mask matching changes at the same time. `*.jpg` should pick up `b.JPG` but not `c.png`. The folder run should now write `out_1.png` and no `out_2.png`.